The board program's floating panel has no end-to-end check of its two main mouse interactions. A click on its Tools button should open the tools row by growing the panel upwards, with its bottom edge kept 30 pixels above the bottom of the screen. Dragging the panel by its top strip should hide the real panel while only its picture follows the cursor. On release, the panel should reappear moved by exactly the drag distance, at the same width. These interactions break easily, so they need a test that drives the running program with real mouse input.

The existing BoardProgram tests start the program, wait for the panel through Program::WaitForPanel, and check window geometry with WindowRect and WaitFor. None of them send pointer input, so nothing checks the Tools button or moving the panel. I plan a test that drives the real cursor. Posting button messages straight to the window would probably skip whatever the drag depends on: the actual cursor position, mouse capture, and the real button state while the picture follows the pointer.

I'll add two small helpers. MouseTo calls SetCursorPos and then sends an absolute SendInput move, normalising x and y against the screen size minus one to the 0–65535 range. Setting the position directly as well keeps the cursor on the exact pixel even if the normalisation rounds off by one. Button sends a single mouse event with the given flag, so press and release can be timed separately. Short Sleeps between steps give the program's message loop time to react, and every wait for a state change goes through WaitFor with a 5000 ms limit so a slow machine doesn't make the test flaky.

The test clicks at offset (280, 40) from the panel's top-left, where the Tools button should sit. It waits until the height is 114 and checks that the bottom equals the screen height minus 30. Next it presses at (100, 8), inside the top strip, and expects the panel to become invisible while the button is held. It moves the cursor in ten steps of (-20, -10), which adds up to 200 left and 100 up, then releases. Moving in steps rather than jumping once is more like a real drag, and it makes sure the program sees intermediate moves.

After the release I wait for the panel to be visible with a changed left edge. Then I pin the new left and top to the old values minus 200 and minus 100, and the width to 314. A drag that hides the panel but never shows it again, or lands it off by the grab offset, would fail here. If the panel's initial position leaves too little room above or to the left, any clamping to the screen could break the exact offsets. That still needs a look at where the panel starts.